When a connector uses a thick body whose shape is itself an arrow, such as the flowchart notation's Thick Arrow, the line is drawn as a plain band of uniform thickness. The band is as thick as the whole shape, and the arrow's head is lost. These bodies offer no separate arrowheads, so the line ends up with no head at all. The line should keep the body's own look instead. It should be a thinner band ending in a head that is wider than the band and comes to a point exactly at the line's end.

Right now `rebuildSkinBody` sets `m_thickBody` from whether the body name ends in "Thick". It sets `m_bodyThickness` to the larger of 4 and the body's height. `bodyBand` then strokes the connector's path with a flat-capped, miter-joined stroker of width `m_bodyThickness`, pulling each end back by 0.8 of the arrow width where an arrow sits. A shape that starts narrow, widens near its end and then tapers to a point is therefore reduced to a rectangle as tall as its widest part. The connector has no idea the shape has a head.

I don't want to hardcode fcArrowThick. Any thick body might be drawn like this. So I'll measure the body's outline: build a prototype with `QntElement::createWithElementId`, take its `contourObject()`'s `renderingPath()`, and sample how much of the bounding-box height the outline covers at a given fraction along its width. I take the shaft as the coverage near the start, at 0.02. If coverage near the end, at 0.995, is under half the shaft, the shape comes to a point and I treat it as having a head. I then step along the shape. The head starts where coverage first departs from the shaft by more than 5%. The head width is the largest coverage from there on, and never less than the shaft. The head length is the remaining fraction of the width, expressed in heights. Keeping everything in units of the shape's height lets me scale by `m_bodyThickness` and carry one measurement across connector sizes. I cache the result in a static hash keyed by body and notation path, so each body is sampled only once. A body with no contour, an empty box, or no taper gets a zero length, which means no head. In that case `m_bodyShaft` falls back to the full thickness, so current behaviour holds.

`rebuildSkinBody` has to reset the shaft, head length and head width every time. Otherwise a change of body could leave a stale head in place. It measures only when the body is thick. The header needs the three members and the new method declared.

In `bodyBand`, the head applies only when the end has no arrow of its own and the head length is positive. An explicit arrowhead still wins and keeps its existing pull-back. When there is a head, I record the original tip and pull the last point back by the head length. I stroke the band at the shaft width, then unite a triangle running from the pulled-back base to the tip, half the head width to either side of the final direction. I guard on the last point actually having moved, because a zero-length segment would divide by zero when I normalise the perpendicular. I keep the `simplified()` at the end so the outline stays a single clean shape. On a curved line the head follows the last segment's direction, which seems acceptable.

The sampling is coarse, at 96 rows and 100 columns, so shapes with very thin features could be mismeasured. That is acceptable for a one-off check of whether the shape has a head.

For the test, I'll load the flowchart notation, lay a horizontal connector from 20 to 220 at y 50, give it the fcArrowThick body, and render it. Counting opaque pixels down each column should show a band more than 4 high at x 100. Near the end, at x 207, the coverage should be wider than the band, and at x 218 narrower than it, which proves the head appears and ends in a point at the tip.